The crack-width block's printing routine is one very long function. It runs from the title through the ratios, neutral axis, cracking stress, steel stress and spacing rules, so it is hard to read or change one part without scrolling through all of it. Five ratio rows repeat the same " = a / b = ratio" tail by hand. Bold lines still pass the weight as a bare "bold" string, while the other report blocks are moving to the shared bold constant. I want this block organised into readable sections in the same style as the others. The printed report must stay exactly as it is now: same text, formats, spacing and line breaks.

Today PrintCrackBlock does everything inline. It prints the heading with M_cr and the quasi-permanent actions, plus the hogging note when v.hogging is set. Then come the (7.8) width expression with its (7.11) coefficients, the equivalent diameter and five section ratios, the cracked neutral axis, A_c,eff and the cracked stiffness, the steel stress and stress check, and the two s_r,max spacing rules. Only at the end does it dispatch to PrintBarsFarApart or PrintBarsClose. Several BlockLine calls here and in the smaller helpers pass the weight as the literal "bold". The other blocks in this refactor already use kBold, which probably means BlockLine's weight argument now expects that constant rather than a string. I still need to confirm that against BlockLine's declaration.

The problem is size and repetition, not behaviour. My plan is to cut the body at its natural seams into file-local helpers: PrintCrackHeading, a PrintWidthExpression that takes v and ws, PrintSectionRatios, PrintNeutralAxis, PrintCrackingStress and PrintSpacingRules. PrintCrackBlock then reads as a table of contents. The steel-stress and stress-check calls stay in it between PrintCrackingStress and PrintSpacingRules, because they are already separate helpers. The new width-expression function overloads the existing single-argument PrintWidthExpression. That is legal, but the shared name could confuse a reader, so I should consider renaming one of them.

The five ratio rows (β, δ, δ', ρ_s and α_e) all end with " = ", a value in %3.1lf, " / ", a value in %3.1lf, " = " and a ratio in %1.5lf. A small AppendRatio that takes the BlockLine and the three numbers removes that tail without hiding each row's distinct label. I keep the labels as written, odd spacing and empty subscripts included, because they are part of the output. The third number stays a separate argument rather than being computed inside AppendRatio. That matters for α_e, which prints v.alpha_e and not E_s divided by E_cm, so the printed value must not change. AppendRatio takes a BlockLine&, and each call passes the result of a chained T/Sym/Sub on a temporary. That works if those methods return BlockLine&, and the temporary lives to the end of the full expression. If BlockLine writes on destruction, the order is still the same as before, but I'll verify that.

The main edge to watch is the line breaks. Each helper has to begin with exactly the NextLine calls that sat at that point in the old body, and nothing may be added or dropped at the seams. The heading uses L + 10 for the title, and every other line uses w.leftMargin, so each helper reads L from w.leftMargin itself. Helpers that need the section take v.section locally. The hogging note stays conditional inside the heading.

Outside this block, the StirrupsBlock, deflection and layer-table blocks are getting the same BlockLine treatment. Any remaining "bold" literals in them, or a stray RunPieces include, would need the same cleanup. The anonymous namespace now has to close after PrintSpacingRules, so all the new helpers stay internal.

A test should render the crack block into the report canvas before and after, and compare the output run by run: text, weight, positions and formatted numbers. It should cover sagging and hogging, and both the barsFarApart and barsClose branches. It should also pin one ratio row's exact strings, such as the α_e row, to show that the value printed is v.alpha_e.